Two of our benchmarks each carry their own copy of the same helper. It finds the cgroup v2 mount, creates a folder for the benchmark process, moves the process into it, and leaves and removes that folder at exit. The copies differ only in the folder's name prefix and in some naming. Any fix to how the benchmarks claim or clean up their cgroup now has to be made twice, and the copies can drift apart. I want one shared piece that both benchmarks use, with the behaviour they rely on kept the same.

Today the ask benchmark has askCgroup with leaveAskCgroup, and the filter benchmark has ownCgroup with leaveOwnCgroup. Both keep globals g_root and g_own. Each reads /proc/self/mounts with setmntent, takes the first cgroup2 entry as the root and makes a folder there named with a prefix and the pid: "tarvok-askbench-" in one and "tarvok-bench-" in the other. Each writes "0" to that folder's cgroup.procs and flushes to join it. If joining fails it removes the folder again. On success it registers an atexit handler that writes "0" back into the root's cgroup.procs and removes the folder. Each returns an empty string when any step fails. Beyond the prefix and the names, the two bodies match.

I plan to lift this into a small header shared by the benchmark sources, next to the loopback socket helper they already include. It will expose one ownCgroup in the bench namespace, and both files will import it with a using declaration. The mntent include becomes unused in both files, so I drop it. I pick the existing name ownCgroup because the filter benchmark already calls it by that name, and the ask benchmark's call sites need only a rename. Keeping separate folder prefixes per benchmark adds little, since the pid already tells processes apart. Which prefix the shared helper uses is a choice I still make there.

One more fix in the ask benchmark: it passes g_own straight to setenv for TARVOK_FILTER_CGROUP. That global will no longer exist in the file, so it has to call ownCgroup() again. The helper caches its result, so repeat calls are cheap and return the same path. The empty-result contract has to hold exactly, because the ask benchmark skips with "no cgroup v2 folder of the benchmark's own" when the result is empty. The atexit handler must still be registered only once, on the first successful join.

I also need to check that no other benchmark source has its own copy or still needs the mntent include. For testing, I run both benchmarks where a cgroup2 mount is writable. I check that the folder shows up while they run and is gone after exit, and that the process ends back in the root. Where no cgroup2 mount exists or mkdir fails, the benchmarks should skip rather than crash.